Every request for server content (quotes, tips, pictures, sounds) repeats the same opening steps: connect, send the request, read the response, log the failure and close on error. These copies sit in both the text and media fetch paths, so they can drift apart. The task is to have them all open an exchange the same way, with the same log lines and cleanup, and no change in what the user sees.

Right now FetchText and FetchMedia each call OpenServerConnection, log "Request Cancelled" when it returns a negative socket, then SendRequest and ReceiveResponse. Each checks the result with TransferBroken, logs through LogRequestNotSent or LogResponseNotReceived, closes the connection and returns 0. The record setup and the handling of record.code after the exchange (a switch in text, an if in media) differ between them. I want one shared routine that takes the filled-in RequestRecord and returns the open socket, or -1 after it has logged and closed. Because FetchMedia lives in another file, it can't go in the anonymous namespace. It goes after it, and the header declares it. The header also needs the includes for Socket and RequestRecord.

I'm keeping record construction in each caller. Text sets num1 only when categoryEmptyKnown is set, and media always sets it. Passing the record by pointer lets ReceiveResponse overwrite it in place, as it does today. The caller still owns closing the socket on success. A test should pin down that each failure stage logs the same message as before, that the connection is closed on send and receive failures, and that both callers still return 0.